The gallery and victory screens learn how an entity kind looks (its display name, picture tint and question-mark tint) and load its images through the play screen's access object. That object has to downcast to EntityDef, and the victory window casts on its own. Any kind should be able to report its own look, so front-end pages need no play-screen detour and no casts.

Right now GamePlayAccess::kindLook dynamic_casts an EntityKind to EntityDef and copies displayName and the eight colour channels into a GalleryKindLook. kindNeedImages casts the same way just to call setNeededImages. The gallery falls back to getKindName and the image map or animation def when the cast fails. The victory window has its own defOf cast and reads r/g/b/a and effectR..effectA straight from EntityDef. So the same knowledge lives in three places, all tied to the concrete type. I am giving EntityKind a look() that returns a KindLook, with EntityDef overriding it to copy its fields. Then GamePlayAccess drops both methods and its entitydef.h include, GalleryKindLook and the forward-declared EntityKind leave the shared header, and GalleryItem no longer needs a PlayScreenAccess reference.

For the edge case, an entry with no kind still has to draw untinted. That means a default KindLook with all channels at 1 and an empty name, and callers check for null before calling look(). The new test should pin down an EntityDef seen through an EntityKind pointer. Explicit attributes should come back exactly, a plain def should give all-1 tints, and displayName should pass through.